The exit test's forked child heap-allocates the event and the waiting thread, then ends while that thread is still blocked. That heap allocation after fork is an unneeded dependency. The objects the child leaves waiting should live in static storage, still reachable and never destroyed while the child exits, so the test checks only process exit with a waiter.

Today ProcessEndsWhileAThreadWaits forks. The child does `new CEvent` and `new CThread`, stores them in the global pointers g_never and g_waiter, and starts the thread, which records its tid and blocks in g_never->Wait(). The globals exist only so the objects stay reachable while the child ends. That leaves heap allocation in a forked child, which is probably the kind of step the test is better without, since the child should do as little as possible beyond what it checks.

I can make the event a plain global CEvent and build the CThread with placement new into an aligned static byte buffer. The waiter then has no destructor run on it, which matches the comment that it is never destroyed, and this needs the `<new>` include. g_never now has an ordinary static destructor, so I still need to check how the child exits. If it ends through _exit, that destructor never runs under the waiting thread. The test keeps pinning down that the child ends normally even though a thread is still sleeping in Wait().